A Python call that reads a locked table (fastConvert, and similar readers) takes the table's lock while still holding the interpreter lock. If another thread holds that table lock while waiting on Python, for example a script updating the table that calls a Python function, the two threads deadlock. Such reads should wait for the table without stalling every other Python thread.

In fastConvert the read view comes from qrn::readView(given), which takes the table's lock internally. After that, the copy loop builds a LockGuard over the BasicTable's mutex, found through a dynamic_cast on the original table. Both acquisitions block while the GIL is held. A thread that owns the table lock and is waiting for the GIL then deadlocks against us.

The fix goes into WrapConstant. TableHold first tries the lock. If that fails and the GIL is held, it releases the GIL for the blocking wait. readViewHeld wraps readView in one of these holds. In fastConvert I swap in readViewHeld and replace the hand-built guard with TableHold guard(given). The engine's guards take the lock again inside, so the mutex probably needs to be recursive, and I should check that. Tables with no lock, and non-BasicTable tables, hold nothing, the same as the old null check. The same pattern is needed in OperatorGetItem/SetItem, column() and toPandas. A test should run fastConvert on a locked stream table while another thread holds the lock and calls back into Python, and assert that both finish.